The delay network's pin indexes, and those of other modules such as the filters and envelopes, are written out by hand in each test, benchmark and module source. Copies can drift from the module's real pin layout without anyone noticing. Every place should get its pin numbers from one shared definition per module.

This file sets up the delay network through the legacy host and times it. It has its own kInput and kAccuracy constants and its own delayPin, dampingPin, feedbackPin and sendPin helpers, with the offsets hard-coded: 5 + 6·j, 6 + 6·j, 7 + 6·j + i and 29 + j. The shared test fixture's dn namespace holds the same formulas, and a host test has its own literal arrays. If the module's pin layout ever moves, each copy has to be found and fixed by hand.

I'll include the shared delay network pin header and bring in the six names with using-declarations from dn, so the rest of the file, including the hold calls, stays as it is. A plain using namespace dn could pull in other fixture names, so I name only the ones I need. I still need to check that the header defines all six in dn with the same signatures. The timing should come out the same, because only where the constants live changes, not their values.